The assistant window is supposed to keep one fixed size for all of its pages, but with some catalogues a page's texts do not fit in the size it settles on. Every page (begin, connect, advanced, config, end, set-all) should fit, with either the English or the Spanish catalogue, and the window should not change size while the user moves between pages.

Right now addPage puts every page straight into stack_. settle() then takes the largest sizeHint and minimumSizeHint across the stack's widgets and fixes the window to that size. Once a page sits in a QStackedWidget, the stack decides its geometry, so the page's own size is lost. The hints alone also do not reliably cover what a page needs once its translated captions are set. I want each page to keep its own size until it is first shown. So addPage only records the page in a pages_ list and installs the event filter, and setCurrentPage adds the page to the stack when indexOf returns a negative index. settle() then takes the first page's minimumSizeHint as a base and expands it by every page's size(). This is why Navigator::Start has to pass begin_ to settle(). The alternative of tuning the hint loop keeps every page inside the stack, and that is the cause, so I am not taking it.

There are two side effects. First, a page that is never shown has no parent, so it would leak. The destructor deletes any page that stack_ is not an ancestor of. Second, such a page counts as a window, so the test Fixture's isWindow() check would pick the wrong path. It has to ask the assistant through a new hasPage() instead. The test should run with both catalogues. For each page, it shows the page, checks that its minimumSizeHint fits inside the settled size, and checks that the assistant's size stays unchanged.